The project keeps several separate hand-written classes that own a file descriptor and close it on destruction. The CLI's private settings folder has one, the read-only file reader has another, and the file-writing code has a third. They differ slightly in names and behaviour. I want one shared owner used everywhere, so fixes and behaviour, such as releasing a flock on close, stay consistent.

In the private-settings code, a local `Descriptor` class wraps an fd. It closes the fd in its destructor when the fd is non-negative. Its move assignment swaps the fds, so the old descriptor is closed by the temporary. `RemoveLeftoverFolders` uses it to open each old folder and try a non-blocking exclusive flock before `remove_all`. `PrivateSettings` holds one as `lock_` and keeps an exclusive flock on its own folder for as long as it lives. The file-writing code already has an fd owner, `UniqueFd`, in an anonymous namespace with `Get`, `Valid` and `Close`. I am moving that owner into a shared `media/runtime/unique_fd.h`, dropping `Descriptor`, and switching the call sites to `Valid()` and `Get()`.

`Valid()` tests `>= 0`, the same check the old `get()` comparisons made, so the branch logic stays the same. `PrivateSettings` assigns `lock_ = UniqueFd(...)`, but the old local `UniqueFd` declared no move assignment. The shared type needs one that closes whatever was held before, and I still need to check that. The header has to include the shared header, and the name has to resolve from `tavrin::cli`, probably through the enclosing `tavrin` namespace. `ReadOnlyFile` can drop its own destructor and deleted copy operations. Tests should show that a held settings lock stops leftover removal, and that the folder becomes removable once the object is gone.